The command-line tool has several gaps. A batch piped to `append` that has a bad line halfway through leaves the earlier lines already written. `delete` removes records that were already sent or that belong to a correction. `dump` prints damaged fields in silence. A failed write of the output still reports success. `--wait nan` is accepted. A stale lock marker or a torn file tail can only be fixed by hand. Users need a batch to land whole or not at all, damage and output failures to be reported, and commands to clear a stale lock (`unlock FILE [--yes]`) and repair a torn tail (`repair DIR`).

Today `append` builds a `WaitingPrompt`, then reads stdin line by line. It parses each line and calls `appendMovement` right away, printing NUMREC and NUMOPE per record. If line five is bad JSON, lines one to four are already in the register and the `UsageError` gives no hint of that. A script cannot simply fix the line and rerun, because it would duplicate the first four. I will parse every line into a vector first, so a bad line throws before the lock is taken and the message says nothing was written. I also check `in.bad()`, so a failed read of stdin is not taken as a short batch. Then the whole vector goes to `appendMovements`, which per its header places all records under one lock and writes them in one step. An empty batch returns early without waiting on a lock. Calling `appendMovement` in a loop under a held lock was the obvious alternative, but it would not give all-or-nothing.

`deleteMovement` now returns a `DeleteOutcome` instead of a bool. So `remove` switches on it: Deleted prints as before, and NotFound, Sent and PartOfCorrection each get their own message on stderr and return `kProblems`. The Sent message points to `accise-cli correct`. In `correct`, the replacement's NUMOPE used to come from `readMovements` outside the lock, which races with other writers. Instead I only note whether the JSON carried NUMOPE. Then I pass `ReplacementNUMOPE::FromCorrected` for register files when it did not, so the number is read under the lock. GIACENZE.DAT keeps `AsGiven`, as before.

For `dump`, each record is checked before printing: text fields whose length byte is beyond the width, and numbers that are NaN or infinite. Every such field is named on stderr with its position and NUMREC, and the command returns `kProblems`. The JSON still comes out, with readable text and null for bad numbers. The loop also stops once `out` fails. More broadly, a backup taken through a pipe or onto a full disk must not look complete. So every command goes through a `finish` step that flushes `out` and turns a failed stream into `kFailure` with a message.

The `--wait` check uses `seconds < 0 || seconds > 86400`, which NaN passes. Rewriting it as `!(seconds >= 0 && seconds <= 86400)` rejects NaN, and the message now states the range. `WaitingPrompt` now needs the file it is guarding, so every locking command calls `startOperation(file)`. This lets the wait message name the lock marker and the give-up error offer advice.

The two new commands cover what otherwise needs manual work. `unlock` accepts either the data file or its `$` marker. It reports the marker's age and asks for confirmation unless `--yes` is given. It accepts s/si/sì/y/yes with ASCII letters in any case, and any other answer or EOF leaves the marker in place with `kProblems`. `repair` walks the general-data and registers folders in sorted order. For each recognised record file it calls `repairTail` with a shared time stamp and reports the bytes moved, the side file and the whole records left.

For interruptions, the lock-taking commands run inside `HeldInterrupts`, so a Ctrl-C waits until the marker is released. A pending signal then throws `Interrupted`, which exits with 128 plus the signal number after flushing. Tests should cover several cases:
- A batch with a bad last line leaves the file unchanged.
- `delete` of a sent record is refused.
- `--wait nan` is rejected.
- `dump` of a record with an oversized length byte returns the problems code.
- A failing output stream yields failure.
- `unlock` without `--yes` and with an answer of "n" keeps the marker.
- `repair` on a file with a partial tail leaves whole records and a side file.